The picture size dialog for copying the pattern to the clipboard has three fields, width, height and resolution. Typing into any of them should stop at five characters. But the dialog fills the other two fields in from what is typed. For a wide picture that can be a six-digit height, and that value has to appear whole. Today either typing is not held to five characters, or a length cap blanks or cuts the computed value. Users then see an empty or wrong size and cannot trust what goes to the clipboard.

At present `CBmpSizeDialog::DoModal` fills the three text controls ("1016", "1021", "1025") through `WriteFields`. It binds `wxEVT_TEXT` on each control. The handler passes the new text to `BitmapSizeFields` and then rewrites the other two controls from `fields_`, guarded by a `writing_` flag. Nothing in this code holds typing to a length. The obvious way to get the five-character rule would be the toolkit's own cap, a max length on the control, either set in code or probably already in the dialog layout. That cap also acts on text the program writes, though. When the dialog writes a six-digit height into a capped field, the toolkit would blank or cut it. The user would then see something other than the size that will be used.

So I want the limit to apply only to typing, and I enforce it in the text handler. I keep, per control, the text as last accepted, in a map keyed by the control that replaces `writing_`. When a text event arrives, I reject the new text if it is longer than five characters and also longer than what was shown. I put the old text back with `ChangeValue` and return before `fields_` is touched. Tying the check to "grew past the shown text" matters. A field that holds a computed six-digit value must still let the user delete from it, or swap a selection for text of the same length. Only growth beyond five is refused. Otherwise the accepted text becomes the new shown text, goes to `fields_`, and the other fields are rewritten.

Restoring the old text moves the caret, so I work out where it was before the rejected insertion. That is the current insertion point minus the number of characters that grew. I clamp it to between zero and `GetLastPosition()`. A paste of several characters is rejected the same way as a single keystroke, and the caret falls back to the same place.

To keep the map right, each programmatic write goes through a small helper. It calls `ChangeValue` and then records `GetValue()` as the shown text, reading back from the control rather than storing the string as passed. It also skips a control that is missing. `WriteFields` takes the control just typed in and rewrites only the others, so that field keeps its text and caret. The first call passes null and fills all three, which also seeds the map before any event is bound. `ChangeValue` does not send `wxEVT_TEXT`, so the `writing_` guard can go. The header needs `<map>`, a forward declaration of `wxTextCtrl`, and the new signatures. I still need to check the dialog layout resource and drop any max length on these fields, or the toolkit would cut the computed values anyway.

The change leans on one thing I should confirm in the program. As far as this code goes, text the program writes can be over-long on purpose. Only the user's typing is held to five.

A test should type six characters into the width field and see the sixth refused, with the caret left where it was. It should drive a width that makes the height six digits and see all of them shown. It should delete a digit from that six-digit field and see the change accepted and passed on. It should paste text that pushes a field past five and see it refused, with `fields_` unchanged.